The "Имен " group on the copy page is an empty frame, so channel names cannot be set there yet. The fader rows' name fields are greyed out, and their pictures and colour markers never follow the channel data. The names room should fill that group and bring the channel names, pictures and colours to life.

Right now the copy page test asserts that GroupBoxNameBloc has no child widgets at all. That matches the placeholder state: FaderPage creates each Edit1..27 disabled, with a comment saying it waits for the names and colours work, and Image1..27 is just a ColorShape. I'm bringing in a NamePage that fills that group box. It is built in TBaseForm::buildWindow alongside the other pages and takes the FaderPage so it can give behaviour to the name fields through nameField(row). GraphPage is built there too, and it needs setGraphZoom and a setupMenu accessor. That means the "Установки" menu must become a member, SetupItem, instead of a local.

I'm not giving NamePage its own copies of the fader rows' name fields. The fields stay owned by FaderPage, and NamePage only attaches to them, which avoids two widgets for one channel name. In FaderPage, each row's picture becomes a GoboImage, and a new showPicturesAndMarkers sets the picture and shape colour from the channel colours, offset by the current bank. It runs in refreshPage and on the DMX timer tick while the faders page is showing, so it should probably stay cheap. The test should no longer expect the group to be empty. Instead it should confirm that the names room has populated it, using the SpinEditNameFirst spin box as the marker.